Remaking a plan from its saved section backs up the old plan, but the request log does not say so. Undo then names the wrong step, or none. A redraft should be logged as "(다시 만들기)" so users can see what undo will take back.

The reuse path in the generator takes the saved section without a request or a run. It moves the previous plan into history as a single plan-*.json backup, and the existing test already checks that backup's bytes. Undo restores that backup, but the log that describes the last step probably holds only revision requests. After a redraft, Reviser::lastRequest therefore still names some earlier revision, or nothing. The redraft should write a log entry of its own, labelled "(다시 만들기)", through the same channel revisions use, rather than teaching undo to inspect backups separately.

In the reuse test I will assert that Reviser::lastRequest(dir) returns exactly "(다시 만들기)" right after the backup checks, which means including model/reviser.h. It is still worth a look whether a fresh plan with nothing to back up should log anything, and that the entry lines up with the backup undo pops.